Point-sampled 32-bit textures are still read one texel at a time, even on processors with AVX2, while bilinear sampling already works on eight lanes at once there. Point sampling should also read, in bulk, the texels that lie inside the level on AVX2. Any position outside the level should still go through the usual address-mode path, and SSE2-only machines should behave as they do now. The words produced must match the scalar rule exactly, including the opaque alpha bits some formats force. Positions far outside the level, whose low 32 bits happen to look valid, must never be read from the wrong place.

Today `Words8888At` handles the point filter with a plain loop over `kBlockLanes`, calling `words.At(TexelOf(u[l]), TexelOf(v[l]))` for each lane. The bilinear branch already snaps and addresses positions on 64-bit AVX2 lanes through `SnappedTaps`, weighs the in-level ones eight at a time, and leaves the rest to the address modes. Point sampling gets none of that, even though it is the simpler case: one texel, no weights.

I want a gather routine, `PointWords8888Avx2<N>`. It takes the texture's bits, pitch, width, height, the u and v arrays and the OR mask (`OpaqueBits(t)` at the call site). It fills the words for lanes inside the level and returns a bitmask of the lanes it left alone. The caller then walks those bits with `__builtin_ctz` and does the scalar `words.At` for each. On SSE2, or when `wide_stage_sampling_allowed`, `HasAvx2()` or a `PointGatherFits(height, pitch)` check says no, the mask stays all ones and nothing changes. I'll reuse `SnappedTaps` rather than write a second snapping routine. It subtracts a fixed 32768 (half a texel) for bilinear, so I'll give it a `less` parameter, a multiple of 256, that defaults to 32768 and that the point path sets to 0. Existing callers keep their behaviour. The inside test stays on full 64-bit lanes, and that matters. A gather index is 32-bit, so a coordinate like 1<<32 plus a small offset would look like texel 0 if I truncated before comparing. The fit check on height and pitch is probably there so the byte offsets of in-level texels fit the gather's index width. That is worth confirming when I write it.

The test should pin the contract exactly. For every lane, the returned bit must be clear precisely when `TexelOf` of both coordinates lands in [0, width) by [0, height). For those lanes, the word must equal the stored texel ORed with `set`. Outside lanes' words are unconstrained. Coverage should use widths 1, 3 and 64, heights 1 and 5, and `set` both 0 and 0xFF000000. Positions should sit at 0, at size<<16, at ±1<<32 and at ±1<<40, each nudged by -129, -128, -127, 0, 127, 128 and 32768, so the rounding step at +128 and the half-texel offset are both exercised.

I'll take every u/v pair and pad to a multiple of 16 with zeros. I'll also count inside and outside lanes so the test can't pass vacuously, and skip it without AVX2.